Today several input values that no analysis can use are accepted silently or fail far from where they are read. Examples are a negative header count for a list the model lacks, coordinates or loads near 1e300, material counts above the records given, constraint flags other than 0 or 1, a Wilson-shita below 1, and an inclination of ±90° with gravity. These either pass as zero or end later with an obscure element-volume error. Each should stop with the file, record, columns, value and allowed range, and values the run never reads should stay unread.

A list that runs on because its closing "E" is missing should say so. A run stopped before its first step should leave consistent step files.

The bad-input test table currently holds one case that writes -9999, -1, -5 and -10 into the counts of lists the block model does not have: ndm, njm, nbeam, nseg2, nosd and nbph. It expects status 0, so a negative count is read as "no list". The coordinates-near-1e300 case expects status 1 with "element 1" and "not a finite number". A special branch in the loop also looks in result.d for "volume of this element is too small(chjacob)". The input is plainly wrong, but the user only hears about it deep inside the Jacobian. Both results are the reader being lenient where it should be strict.

I want the reader to refuse these values where it reads them, as it already does for a negative nbeam or nseg1 when the list is present. I split the single lenient case into one case per count, and each expects status 2. The message has the form "record N (header counts): name (columns a-b) is v; a count cannot be negative". For nseg2 it adds the advice to write 0 for a list the model does not have. For large values, squaring a coordinate or load and summing it over the equations can overflow. So I bound coordinates and loads at ±1e150 and refuse the value at its own record, naming the component and columns. The cases cover node x and y, beam nodes, Load 1 values and the beam moment. A load of exactly 1e150 in an elastic run must still pass, so the bound is inclusive. I write the values with a point, "1.e300", so the F-field reads them literally. Record numbers come from File(block()).first[...] rather than being hard-coded. The per-flag case names built in a loop need Case::name to become std::string, and the special branch for the old chjacob case goes away.

A new test collects values that no analysis can use. It covers nmat, njmat, ndmat and nbmat above their records, a beam rotation flag of 5, and velocity-constraint x flags of -1, 2, 3, 5 and 99999. It also covers End time below 0, Wilson-shita below 1, Coordinate converge 0 and Time change 0 in dynamic runs, the inclination at ±90 and 1000 with gravity on, solver ordering 999, icon(6) 2 and icon(1) 0. Several values also get an unread counterpart, which expects status 0 and empty stderr. The counterparts are an elastic run with bad deformation values, a bearing-capacity run with End time -1, inclination 90 without gravity, and ordering 999 under the default words. Those counterparts pin down that I check at the point of use, not at parse time. An elastic run with End time 1e300 now gets a warning on stderr about the asterisk echo in its F10.3 field, so that case lists the warning text.

Wilson-shita exactly 1 must be accepted. Theta below 1 puts the Wilson point inside the step, which is outside the method. The dynamic-cuts test that relied on 0.5 has to become a refusal test. A pass-cap test that used a negative Coordinate converge has to use 1e-300 instead.

The second new test covers a list whose closing "E" is lost so it reads into the next block. When the records overrun the header count, fall out of node order, or carry flags other than 0 or 1, the message should add that the "E" may be missing at the named record. Lists that kept to their count must carry no such remark. The control cases are a repeated node record, a node number left without its record, an inverted element and a load node outside the model. Those controls keep the hint from firing too widely.

Finally, a deformation run stopped by a singular matrix in iteration 1 should leave one step block in fort.8 and an AVS2.inp counting 1. It should also leave an empty fort.9, replacing any stale file from an earlier run. The test seeds those stale files first, so it proves they are rewritten.